The rules for how a layout line really looks are written out separately in the file reader, the file writer and the code that builds the print lists. A line may take its font, style, height and spacing from another line. Its alignment may be fixed by the layout. Only some lines keep a prefix, and only some keep their own line spacing. The three copies already differ: the writer ignores a fixed alignment, and the reader only works when the choices line comes first. The editor, the saved file and the print should all show the same line, with these rules kept in one place.

Today ParseLayoutFile reads each block with ReadBlock and then builds the final line at once. It copies the text, takes font, style, height and spacing from the line named by desc->ChoicesLine(i), and uses desc->FixedAlignment(i) in place of the stored alignment when there is one. It keeps the prefix fields only if desc->LineHasPrefix(i), and the line spacing only if the line's shape has lineSpacing. FormatLayoutFile does much the same by hand, and BuildPrintLists does it a third time while filling TRecRigheStampa and the RowMeasure for the gauge. Each copy covers a slightly different subset, so they can drift apart.

Two differences already exist. First, the reader takes choices from layout.lines[choicesLine]. That only works if ChoicesLine(i) is not greater than i, because later lines are not built yet. Second, the writer writes line.alignment unless shape.writtenAlignment is set, and never looks at FixedAlignment. So a fixed alignment the editor shows may not be what the file gets. Both come from restating the rules in each place rather than sharing them.

I will put the rules on LayoutDescription as one function, because it already owns ChoicesLine, FixedAlignment and LineHasPrefix. It takes the vector of given lines and an index and returns a new line: text and alignment from the line itself, the four choices from the choices line, and prefix and line spacing only where the shape allows them. An index past the end of the vector falls back to a default-built line, the same "missing" trick the writer used. The reader then reads every raw block first and resolves afterwards, so the choices line can sit anywhere. The writer resolves each line the same way and writes its fields directly. Its special cases for absent prefixes and line spacing go away, because the resolved line already holds the defaults. I will rename the line type at the same time, since it now serves both the file and the printed row.

Edge cases need care in the writer. Where the old code wrote out.Number(0) for a missing prefix height, gap or line spacing, it now writes the default values of the resolved line, and it writes line spacing with out.Text. That only gives the same file if the default prefixHeight and prefixGap are 0 and the default lineSpacing text is "0", matching what Number(0) emits. I still need to check the struct defaults and LineWriter. Right half-lines still write five zeros after the choices and skip the rest. The writer's alignment now honours FixedAlignment when writtenAlignment is negative, which is intended.

Other code has to follow. BuildPrintLists should resolve every line once, fill a print record that holds the resolved row with its width and line gap, and pass the row to MeasureRow along with an optional right-half description. So MeasureRow, the print record type and RespacePrintLists (which sets spacing and the line gap) all change. Every reader of lstRighe, including the composer and the tests, needs the new field names, and the tests' Line and MakeLayout helpers need the new type.

Tests should check that a file whose choices line comes after the line using it parses correctly. They should check that saving a layout with a fixed alignment writes that alignment. They should check that a line without a prefix or its own spacing still writes the same empty text, zeros and "0" as before, so a round trip gives the same text. Existing compose tests on width and lineGap, such as the half-line width of 312 and the computed gap of 86, should still pass unchanged.